componi only knows the paragraph order from names piped or typed into it, and the suggested way of feeding it goes wrong. "ls *.txt" also picks up notes and other text files. "ls ??-*.txt" silently misses three-digit paragraphs. Any listing sorts by text rather than by number, so paragraph 100 does not land after 99. I want `componi --dai-file` to read the current folder's files named with their paragraph number (01-inizio.txt, 02.txt, 107-torre.txt) and write main.adv in number order. It must refuse, without touching main.adv, when a number is missing or has two files. Every hint that tells writers how to rebuild main.adv should point to it.

Right now runComponi has only one source of names: lines from its input. On a terminal it prompts for each paragraph and stops at an empty line; from a pipe it skips blank lines. Each name is refused if it exceeds kMaxNameLength or contains a zero byte, gets a warning if the file isn't there yet, and is appended in the order read. The usage text recommends "ls *.txt | componi", and the closing advice in newStory recommends "ls ??-*.txt | componi --sovrascrivi". Neither holds up once a story grows. The first catches any stray .txt file. The second's glob drops 100-torre.txt altogether. And the order is whatever the listing gives, which compares text, not numbers.

I don't want to make the piped path reorder or filter its input, because an explicit list is exactly the way for someone to choose an order by hand. Instead I'll add a second source behind a --dai-file flag that works with the numbered-name convention the project already uses. A helper, numberNamed, accepts a name made of one to three leading digits followed either by '-' and anything ending in ".txt", or directly by ".txt". Every other name yields nothing, so note.txt and 1x.txt are ignored. namesFromFolder lists "." through context.files().listFolder and keeps only entries whose kindOf is File, so a numbered folder isn't mistaken for a paragraph. It groups the names in a std::map by number, and the map's ordering gives numeric order for free: 9, 10, 99, 100.

Since main.adv is positional, the numbers have to cover 1 through the highest exactly once. I'll gather every problem before refusing, rather than stopping at the first, so the writer sees them all at once. Each missing number is reported. A number with several files is reported with all of them listed after a sort, so the message doesn't depend on directory order. A file numbered 0 is reported too, since 0 isn't a paragraph. If nothing matches at all, that gets its own message naming the expected form. A folder that can't be listed is reported with describeOpenError. Every other failure ends with "main.adv non è stato scritto", and every failure returns before anything is written.

The found names still pass through the kMaxNameLength check and set refused the same way the piped path does, so the existing refusal and write logic after the loop stays shared. The terminal/pipe reading moves into the else branch unchanged. --dai-file combines with --sovrascrivi through the same argument loop, so the protection of an existing main.adv should still apply.

The hints need updating too. The usage gains the new form and a description. The example pipe becomes "ls ?\?-*.txt", with the backslash keeping "??-" from being read as a trigraph. newStory's advice becomes "componi --dai-file --sovrascrivi". Verifica's whatCreates message for a missing main.adv should name the flag, and its expected test text changes with it. Rinumera's comment and report about the tolti folder should say that componi --dai-file won't take a removed file again. Moving it into a subfolder already keeps it out of the listing of ".".

The test should build 101 files in memory, alternating "NN.txt" and "NN-pari.txt", plus note.txt, 1x.txt and para.dat. It then checks the success message and count, and checks that positions 8, 9 and 99 hold 09.txt, 10-pari.txt and 100-pari.txt. Copies of that folder then cover three cases: one with 05.txt removed, one with 07-bis.txt added, and one with 00-prologo.txt added. Each must exit 1 with the exact message and leave main.adv's bytes as they were.